The metric header, along with the loss headers, their sources and the metric tests, wraps function signatures and short bodies at a narrower width than we now want. Short declarations and one-line bodies are split across several lines, and this clutters the interfaces. I want these files to follow the wider line width consistently, so the headers read more easily and later edits do not produce formatting noise. Nothing about behaviour or the API should change.

Right now the `Metric` interface wraps `eval` and `eval_grouped` after the `labels` parameter. `CustomMetric::Function` is split after the `=`. `CustomMetric::prediction_width`'s body, which only returns `std::nullopt`, spans three lines. Apart from `eval_grouped`, these declarations fit within the wider limit we have settled on, so the wrapping is left over from the narrower one. The same pattern shows up in `Loss::gradient`, `gradient_grouped`, `gradient_info_at` and `split_gradient`, in `MultiTarget`, in `CellMetric`, in the metric definitions in the source file, and in the test file's `Probe` and expectation strings. Hand-editing one header would leave the tree inconsistent. The next formatter run would also reflow whatever I missed. So I plan to reformat every affected file in one pass with the formatter at the new width, rather than fix signatures piecemeal.

The key constraint is that this stays purely cosmetic. Parameter lists, `const`, `override` and `final` qualifiers, and default behaviours must come out identical. Declarations and out-of-line definitions, such as `Metric::eval_grouped` and `CustomMetric::eval`, must still match token for token. Comments keep their wording; only code lines reflow. Lines that still exceed the width, like the grouped overloads, wrap at a later parameter instead. No new test is needed. The existing metric and loss tests should build and pass with their assertions unchanged, including the joined error-message strings, whose text must stay exactly the same.